Pack names, pack passwords, particle image names, fonts and similar settings are loose globals today, filled by a free LoadConfig() and read directly all over the code. That makes it hard to see who depends on configuration and hard to give code or tests a configuration of their own. Move all readers onto a single configuration object. The game should look and behave exactly as it does now.

At present MakeEmitters picks the effects pack through PackSelection using the globals C_NAME_PACK_EFFECTS and C_PAS_EFFECTS. It then builds partHelp from chPARTIC_ICE_PIECE and partGlue from chPARTIC_SNOW_CURSOR, and it falls back to an empty string when either one is null. These values are going to live in a GAME::GameConfig reached through GAME::TheConfig(), and LoadConfig will fill that object. Once they do, every bare use stops compiling. So this file has to read the fields through the object while keeping the null check and the "" fallback exactly as they are. A missing particle name must still not crash the PARTIC_CIRCLE constructor.

PUZZLE already holds a GameContext, so it can read ctx.config. MakeEmitters, however, is a free function that increments the boardsUsingEmitters counter. Threading a context into it would mean changing every caller, probably the board code. For now I call GAME::TheConfig() directly. That is the same step the standalone scene and the data-pack test are taking. Other users of the old globals across the project still need checking. A test should load the config and then check two things: that the emitters use the snow cursor and ice piece names from that object, and that the pack table still pairs each pack name with its own password.